On the clock form and the test-date form, when the year edit holds a year outside its range and the user leaves it, the edit corrects itself to the nearest allowed year, but the calendar can stay on the year that was typed. The two then disagree. Worse, a day that exists only in the typed year, such as 29 February 1996, can still be clicked, and OK may then take a date that does not exist. After a year is brought into range on leaving, the calendar should show that year, exactly as it does for a typed year, and OK should always take a real date.

When a year is typed into spinedtYear, the calendar follows it, so typing 1996 after picking February shows February 1996, a leap year. When focus leaves the edit, by Tab or by a press on the calendar, the edit brings an out-of-range value back into range. Typing 1996 shows 2001 and typing 3500 shows 2999. As far as I can tell, that correction changes the edit's text without going through the path that moves the calendar. Probably the clamp happens on editing-finished or focus-out with the change signal blocked, or in a place the form does not watch. The calendar and EngCalendar1's year in the logic then stay on the typed year while the edit shows another.

The visible result is a mismatch. The harmful result comes on the calendar click. The press that takes the focus is what triggers the clamp, so the click happens right as the year changes. If the calendar is still on February 1996, a click on 29 can set a day that February 2001 does not have, and OK builds its date from the edit's year plus that day. I want the calendar already moved to February 2001 by the time the click is handled. Then there is no 29th cell to hit, and the day stays on the 28th that picking February chose, since the clock starts on 31 January 2014.

I could clamp the year separately inside the calendar, or check the day again at OK. Either one gives two rules for the same thing, and they could drift apart. The simpler rule is that a year fixed on leaving is handled exactly like a typed year. The correction should go through the same handler that already moves the calendar and fits the day to the month. I need to check that this handler runs in time, before the calendar acts on the press, and that it does not depend on text-change signals that the clamp suppresses. Both forms, TfrmSetTime and TfrmSetDate, share this behaviour through the common dialog, so I want one fix in shared code rather than one per form.

The edge cases are a year below the range and one above it, a leap day that disappears, and both ways of leaving, Tab and a calendar press. The upper bound should behave the same as the lower one: 3500 should land on 2999 both in the edit and in the calendar.

The tests should pin two things. First, on both forms with the month made editable, pick February, type 1996, and click 29. The edit must read 2001, and OK must take 28 February 2001: the clock payload "20010228080627" and the battery's pnlLastDate "2001-02-28". Second, on the clock form, type 1996 and then 3500, and leave by Tab each time. The edit, the logic's calendar year, and every cell's text must all match the month that CalendarModel builds for the shown year.